The "Slides to show" test can't check anything the normal way. The show ends the process when its slide count runs out, so the test has to run it under a death test and do its checks in an atexit hook. We want the show to return status 0 when it reaches that count, so the test can make ordinary assertions. Those assertions cover swaps, the untouched config.txt, and that every slide in memory has been freed.

Today the test runs the show inside EXPECT_EXIT. It copies the expected config text into a static string so that a captureless lambda passed to std::atexit can compare it. That hook calls std::_Exit(3) if config.txt changed or the swap count isn't 9. This is awkward, and a failure shows up only as the wrong exit code, with no message about which check failed. It is needed because the show ends the process when "Slides to show" is reached.

With slides now owned objects freed by their own destructors (load_slide returns a unique_ptr in the other tests), run(100) can probably return 0 when the show finishes, not exit. The test can then hold a plain const original. It should assert that run returns 0, that swaps equals 9, and that config.txt is unchanged. It should also check that slides_in_memory() is 0, which pins down that the loader stopped with the show and released every slide. That is something the atexit approach could never observe. The include of bitmapfonts.h also moves to its new text/ path.